Columns of ISO 8601 dates and date-times, such as "2026-03-01" or "2026-03-01T14:05+01:00", load today as text variables. Each distinct date string becomes a value label coded 1, 2, 3 in order of first appearance. That makes dates useless for arithmetic, ordering or time spans. A column whose cells are all such dates should load as a proper date variable with real time values. Each cell should still show exactly the text it had in the file. The table report should name the new kind.

Right now a column is typed in one of two ways. If every cell reads as a number, it is numeric. Otherwise it is text, and its distinct cell texts become labels. So a date column always lands in the text branch. I want a date check inside that branch: when the column would become text, it becomes a date column instead if every non-blank cell parses as ISO time and at least one does. A single non-date cell such as "n/a" keeps the whole column as text.

Two kinds follow from that. If every cell is a plain date, the column is kDate and each value is days since 1970-01-01, so dates stay small whole numbers. If any cell carries a time, the column is kDateTime and each value is seconds since 1970-01-01 00:00 UTC, with offsets applied.

I keep the cell text separately rather than reformatting it from the value. Two cells can share one instant yet read differently, for example "2026-03-01T10:00Z" and "2026-03-01T11:00+01:00". Reusing `labels` for this would wrongly turn dates into coded categories, so labels stay empty. Instead I store the distinct cell texts once, plus one uint32 index per case, which is where the new `<cstdint>` include comes in. `CellText` then returns that stored text for date kinds and still returns "" when the cell is missing.

Other places need updating too. There should be a `VariableKindName` for the report, whose kind column widens to fit "date-time". The terminal host's `CellTextDependsOnValueOnly` must answer false for date variables, since their text no longer follows from the value.

Tests should pin down several things: the ISO parse cases, including invalid days, offsets and fractional seconds; a plain-date column in days with a blank counted as missing; a mixed column going to seconds; the stored cell text coming back unchanged; and a column with one non-date cell staying text.